Right after the intro ends, the first room needs to be able to run its own timed steps, such as pauses or animations, instead of leaving the game idle with nothing timed. The intro tests currently block this. They assume that every wait recorded during the run comes from the intro: the total of all waits, and the exact list of waits when the player presses early. Any wait the first room adds breaks them. The intro's timing should still be checked just as strictly, but the first room's timing should no longer count as part of it.

Two intro tests read the recorded waits in p.h.attentes. SansAppuiChaqueLigneEstTapee sums the whole vector and expects 5 × 1000, plus 50 per typed letter, plus 4000 + 800 + 1000 + 1000. UnAppuiArreteLaFrappeMaisPasLesTitres compares the entire vector to {1000, 800, 1000, 1000}. Both pass only if nothing waits after the credits. Once the first room contributes its own waits after the intro hands over, both assertions fail, even though the intro itself behaves the same.

I want to keep the intro checks exact and only limit them to the intro's part of the sequence. In the early-press test, the first four waits are the intro's: the first pause, the 800 for the titles, and the two 1000s. Comparing only those four, with a prefix of the vector, is enough. The full run is harder because the number of letter waits depends on the text. The 800 titles wait is the marker I can use: I find its first occurrence and sum everything up to and including the two credit waits after it. That relies on no earlier wait being exactly 800. The pauses are 1000, the letters 50, and the between-line waits 500 or 2000, so that holds. Before slicing, I assert that titres + 3 is within bounds. If the 800 is missing or the credit waits are cut short, the test then fails cleanly instead of reading past the end. Counting waits from the end would tie the test to whatever the room does, which is exactly what I am trying to avoid.

While I am in this test, the unused `fin` vector, built from an empty range at the end of p.h.sons, does nothing, so I drop it. The checks on screen mode, visibility, room 1, last text 697, and the sounds dd0 and m2 stay as they are.